The routing header exports `weirHeadWithoutSqrt2g`, which computes the case A form's weir head from Q = Ck·L·H^1.5 without √(2g). Nothing in the routing uses it, and it puts a second, inconsistent weir law in the public API. Remove it so the outlet law is the only head calculation the routing offers.

Right now the header declares two weir heads. `outletLaw(Outlet::Weir, dl, ck)` returns {ck·dl·√(2g), 1.5}, and its `head(Q)` is what the routing uses. `weirHeadWithoutSqrt2g` computes (Q/Ck/L)^(2/3), which is the case A form's value, and apparently only a test calls it. Keeping it public invites callers to pick the wrong law. The form's number can be written as a literal in the test instead. I'm deleting the declaration and its definition. The comment at the top of the header that describes both heads also has to change, so that only `outletLaw(...).head(Q)` is named as the routing's head.

Other callers still need a search. Any I find should switch to `outletLaw(...).head` or be removed. The test `WeirHeadIsGivenByBothLaws` becomes `OutletLawsGiveTheHeadsOfTheForm`. It keeps 0.885549 m as the form's weir head for Qp = 3, L = 2, Ck = 1.8, in a comment, and checks that the weir law's head equals that value divided by (√(2g))^(2/3). The orifice check stays as it is.